The colour prompt test checks less than its name and comments suggest. It expects the prompt to return nothing when the dialog is dismissed, but the variable it checks already starts empty, so that check passes even if the prompt never assigns it. The test also reaches into the run's stored custom colours instead of judging only by what the dialog shows on its next opening. Its name and comment should state plainly the behaviour it pins down. A nearby font test comment could also read more clearly.

Today `CustomColoursStartWhiteAndCarryOverFromOneOpeningToTheNext` declares `chosen` as an empty optional. It opens the dialog, checks that every custom slot is white, sets slot 3 to red, rejects, and expects `chosen` to be `std::nullopt`. Because `chosen` was already empty, that expectation cannot tell a cancelled prompt from one that never wrote a value. I'll seed `chosen` with `RGB(1, 1, 1)` so the nullopt check only passes if `ChooseColorWithDialog` really returns nothing.

The first opening calls `dialog.reject()` explicitly. I want to drop it and let the helper close the dialog. That only works if `RunModal` ends a dialog the callback leaves open, and ends it as a rejection. I still need to confirm that in `RunModal` before relying on it, because otherwise the test would hang or produce a different result. The final check on `RunCustomColors()[3]` ties the test to an internal accessor. The second opening is where the carry-over of slot 3 should be judged, through what the dialog itself shows, so I'll remove that check. I'll still look at whether `RunCustomColors` has other users.

The mid-test comment about Qt's store being changed behind the run's back belongs in the test's description. So I'll move it above the test, together with the rule that the run's 16 colours start white. I'll also rename the test to `CustomColoursAreTheRunsOwn`. The test still has to show three things. All slots are white at first. A change made in one opening appears in the next. A change made directly through `QColorDialog::setCustomColor` between openings, like slot 5, does not win. The font test's comment only needs rewording.